The PlayerServices construction in main() is hard to read. Its arguments are aligned far to the right after the opening brace, the screen-size lambda sprawls over several lines, and the AppData path wraps awkwardly. It should be laid out cleanly to match the project's formatting style, with no change in behaviour.

Right now main() builds StoryPlayer from a PlayerServices brace-initializer. The first arguments stay on the opening line, so everything after them hangs at a deep indent. The one-line lambda that returns the primary screen's geometry size is split across three lines. The QStandardPaths::writableLocation(AppDataLocation) call is broken into fragments. The code is correct, but it looks like what a formatter produces when it fights a long first line. I will break after the opening brace and use a normal continuation indent. That lets the lambda sit on one line and the path expression fit on two. The arguments stay in the same order, and folder, rng, sound, errors, ReadTestPanelCodes(), the lambda, the path and AskYesNo stay the same expressions.

The test harness builds PlayerServices the same way. Its question lambda currently shares a line with data.path(), so I will move the lambda to its own line there too. Since this is layout only, no new test is needed. The existing harness tests and a normal build passing should be enough.